The MP3 probe test carries more than it needs: a row that has nothing to write, a special case in the loop to skip it, a second header-field rejection, and a separate check on the shipped sound files. Trim it so each case proves something distinct and the loop stays uniform.

Right now the case table in Mp3ProbeTellsAudioFromEverythingElse includes an "absent" row with empty bytes. The loop then has to compare each name against "absent" so that row's file is never written. That mixes two kinds of input, file contents and file existence, in one table. I'd rather have every row be written, with no branch in the loop, and check the missing file once after the loop by asking looksLikeMp3 about base / "absent.mp3". The folder check already works that way. The bad_sample_rate row builds frames the same way bad_bitrate does and probably exercises the same header-refusal path, so I'm dropping it. bad_bitrate stays as the one example of a rejected header field.

The ShippedSounds.AreMp3Audio test reads media/01 and media/02 through FileResources and QUINTREL_TEST_RESOURCES_DIR. It checks packaged assets rather than the probe itself. Whether anything else still needs that resources directory is worth a look. Afterwards the test should still pin down these points. Valid frames pass. Damaged, truncated, bad-bitrate and tag-only files fail. A missing path and a folder both return false.